In the session-management tests, each test creates its own fake session manager as a local variable. That manager is destroyed when the test body ends, which is before the fixture's TearDown closes the client's connection. So the final close always happens against a manager that is already gone, and nothing checks how the connection ends. The ordering should guarantee that the manager outlives the client's cleanup. The separate "program end closes the connection" test should become the natural last step of a session that ended through Die. The tests should also report write failures honestly.

The fixture `Session` holds an `InTempDir` and a `ScopedEnv`. Every test builds a `Manager sm` locally and hands it to `connect` or `logout`. `TearDown` calls `mt_sessioninteractiondone()` so that no connection is left behind. But gtest destroys the test body's locals before it runs `TearDown`. By the time the client closes its connection, the manager's destructor has already run, including its `waitpid`. The cleanup path therefore always meets a dead peer. The standalone test `ProgramEndClosesTheConnectionEvenWithoutAnInteraction` only covered a clean CLOSE because it called `mt_sessioninteractiondone()` itself while its local manager was still alive.

The fix I want is to make the manager a member of the fixture, declared after `tmp` and `env`. Members are destroyed in reverse order, so the manager goes first, then the environment, then the temporary directory. More importantly, all three outlive `TearDown`. The client's final close then reaches a live manager. The manager's files in the temp directory also stay in place until the manager is gone. I prefer this to putting explicit cleanup calls at the end of each test, because a test that fails early would skip such calls and still leave the bad ordering behind.

A member named `sm` would be shadowed by the `sm` parameter of `connect` and `logout`. I rename those parameters to `manager`. The helpers still take a reference, because the test `ManagerGoingAwayNeitherEndsNorKillsTheProgram` calls `logout` with a second, local `Manager`. That test no longer needs its inner scope to get rid of the first manager. The first manager's `quit_and_wait` already stops it, and the member simply stays around as a finished process. The second manager stays local and is quit explicitly, as it is today.

The separate program-end test largely repeats what the first test already sets up: register, then end the program. I fold it into `RegisteredNeverRestartedAndSavesWithoutInteractionAnswered`. After Die has set `programmende_gewuenscht`, the test calls `mt_sessioninteractiondone()` itself and waits for CLOSE without requiring it to be exact. It then checks that neither IOERROR nor INTERACT_DONE was seen, printing `sm.seen` on failure. This pins down that a program ended by the manager's Die closes cleanly and does not pretend an interaction took place. The comment above that test needs one more clause saying so. Calling `mt_sessioninteractiondone()` again in `TearDown` afterwards must be harmless. It probably is, since the other tests already rely on that double call, but I should confirm there is no connection left for it to touch.

In `Manager::send`, `ASSERT_EQ` inside a void member function only returns from `send`. The test continues anyway, so the fatal-looking assertion is misleading. I switch it to `EXPECT_EQ`, which records the failure and says honestly that execution goes on. A short write will then surface as a failure, followed by a timeout in the next `wait_for`. While I am there, the line buffer becomes const.

No behaviour under test changes for the remaining cases. Each test body loses its local declaration. Still, every test should be rerun, because the manager now lives through `TearDown`. Any test that leaves the manager in a held or waiting state could see a different ending than before.